Many test classes repeat the same boilerplate: a `std::unique_ptr<test::TestEnvironment> m_env` member plus `init()` and `cleanup()` slots that create and reset it. I want that setup to live in one shared place that every test picks up by default, so the copies can't drift apart and new tests don't need to paste it.

Right now PeriodViewTest, like RegistryTest, RecordStoreTest and the others, derives from QObject. Each one declares its own `m_env` and private slots `init()`, which makes a fresh `test::TestEnvironment`, and `cleanup()`, which resets it. I could remove this with a macro, but a common base class fits QtTest better. The base, `test::EnvironmentTest` in `common/EnvironmentTest.h`, owns `m_env`, makes it in `init()` and resets it in `cleanup()`. Derived tests keep using `m_env->` unchanged, and helpers like `setFlag` and `addDated` still compile as long as `m_env` is protected.

In PeriodViewTest I swap the include, change the base class, and drop the member and both slots. One edge case is a test that does extra setup, such as TimeEntryTest opening the store. It should override `init()`, call `EnvironmentTest::init()` first, and then do its own work. I need to check that moc still calls the inherited private slots for each test. A test should confirm that every test function still gets a fresh environment.